Several text-table readers (matrix sample IDs, the text matrix cache, text site lists) each repeat the same steps: read the next line, then report a failed read or invalid UTF-8 as "path:line: message". These copies could drift apart. Each reader should keep the same behaviour and messages, and that check should live in one place.

In read_matrix_sample_ids, each loop pass calls lines.next_line(raw). A failed read becomes runtime_error(pt + ":" + line_no + ": " + display_text). When the text ends, the loop breaks. Otherwise line_is_utf8 is checked, and a bad line gives kMsgInvalidUtf8 with the same prefix. ensure_text_matrix_cache has the same five lines, and read_text_sites has the same steps in six lines. I am moving them into next_utf8_line(lines, line, path_text, line_no), which sits next to line_is_utf8 and returns Result<bool>. At each call site I use TV_ASSIGN to get `more`, then break when it is false. The UTF-8 check runs only when a line was actually read. At end of text it is skipped and the result is Ok(false), just as now.

Trimming, the '\r' handling in read_text_sites and the line numbering are not part of the helper. They stay at each call site. A test should check that the file:line prefix and wording are unchanged for an invalid UTF-8 line, and that a file ending without a trailing newline still reads fully.